The CopyQ test server can only be started once, so no test can check what an import leaves behind if CopyQ dies abruptly afterwards, as it would in a crash or power loss. Tests need a way to kill the running server hard and bring it back against the same data and display, so that they can check that imported items survive.

Today the CopyQTestServer constructor does everything inline. It sets up the display and then emplaces mServer with the copyq command, the display name and a log path built from a local `root`. After that it polls until the server answers, and it records mFailure if it never starts. None of this can be repeated. I want to move the start-and-wait part into a private StartServer(). It should build the log path from mFolder.Path(), so that it depends only on members. The constructor calls it once, and a new public KillAndRestart() calls it again.

For the kill I send SIGKILL to the child's pid rather than stopping it politely. A crash or power loss gives CopyQ no chance to flush, and I want the test to be that harsh. This needs the process wrapper to expose its pid as Leader() and needs <signal.h>. Before I reset the optional and start again, I wait for the process to exit, so the new server does not overlap the dying one. If the restart fails, StartServer sets mFailure, so Failure() reports it. The import tests should then check that a tab's items and notes read back the same after the restart.